Two timing helpers in this test file, the one for a device that answers the greeting and then goes silent and the one for a device that answers every frame 1000 ms late, each build the same window-side setup by hand: the simulator, the system serial port, the timed message boxes, the EEPROM question box, the quiet log, the no-op pump, the exchange engine and the device link. The copies have already begun to drift. I want that setup written once, so that new monitor scenarios are cheap to add and every helper tests the same wiring.

Both helpers build, in the same order, a `Sim` from an argument list, a port from `zave::makeSystemSerialPort()`, a `TimedBoxes`, a `zave::EepromQuestionBox` wrapping those boxes, a `QuietLog`, a `NoPump`, a `zave::ExchangeEngine` over the port and EEPROM box, and a `zave::DeviceLink` over all of them. Only the simulator arguments differ: `--mute-after 1` in `silentMonitor`, `--delay-ms 1000` in `lateMonitor`. The rest of each helper is the actual scenario, and it is buried under eight lines of boilerplate. The copies also disagree: `silentMonitor` opens the port itself with `port->open("COM200")` before connecting, while `lateMonitor` leaves opening to `connectDevice`.

I'll put the setup into one small struct that takes the simulator arguments and holds every piece as a member, with the engine and link brace-initialised from the members above them. I prefer this to a factory function returning a tuple or a struct of smart pointers. The engine and link hold references to the port, boxes, log and pump, so those objects must live at stable addresses for the whole scenario. Members of one object give that, and C++ guarantees they are built in declaration order and destroyed in reverse. I'll declare `sim` first so the simulator is running before the port object exists, and so it outlives the link. That matches the order of the old locals. `port` must come before `engine` and `link`, because both dereference it while being constructed.

The main behavioural question is whether to keep the explicit `port->open` in `silentMonitor`. `lateMonitor` already works through `connectDevice` alone, and `silentMonitor` still checks `link.isOpen()` right after connecting and returns -1 if that fails. So dropping the manual open probably changes nothing except removing a duplicate open attempt. Even so, I need to confirm that `connectDevice` really opens the port itself and does not fail or misbehave on an already-open port, since the old path relied on exactly that. Keeping the `sim.ok()` guard in both helpers means a simulator that fails to start still gives -1 or false, as before.

The scenarios stay otherwise as they are. `silentMonitor` may send the ignored `Simulate` command through `rig.engine`, then times `monitorLink` until the first box appears. `lateMonitor` times the greeting and averages three monitor steps. It then requires the link to be open, three replies shown and no boxes shown, and calls `shutdown` explicitly before the rig goes out of scope. Nothing outside these helpers should need to change, because the fixture is local to the test file.

No new test is needed, since this is test code. The existing checks are what must keep passing: the silent device must still raise a box, with the measured delay unchanged, in both the frame-owed and no-frame-owed variants; the late device must still connect, deliver three replies and raise no box. If the silent-monitor timings shift, that points at the dropped manual open.